A change to the operator data in betarol.mdb and the log row that records it in regiszt.mdb are saved separately today. If the change fails after the log row is written, the log still claims a modification that never happened. If the log write fails, the change goes through unrecorded. Writing the log entry should happen together with the change to the other file, so that both are saved or neither is. The log must be a trustworthy record of what actually changed.

Right now the logging routine Module1::NaploIras takes its own handle on the log database, as in `NaploIras(log.get(), "y", true)`, and reports failure through its return value. The existing test relies on that: a failed row is dropped without a word. Because that write is independent of whatever connection edits Bettorzs in betarol.mdb, nothing ties the two together. A rollback on one side leaves the other side committed. That is the root of the mismatch.

The cleanest fix I see is to let the caller's database, with regiszt.mdb attached through `attach(naploFajl)`, write the log row itself. Then it falls inside the same `transaction` as the data change. Opening a second connection and trying to coordinate two commits by hand would still leave a window where one succeeds and the other doesn't. Attaching the file and inserting through the same connection gives real atomicity. So NaploIras needs a form that takes the working database, the resolved log file path, the text, the flag, the form name and the control name, and inserts into Regisztrálás through it. The old single-handle form probably stays for callers that aren't inside another file's transaction. I still need to check whether it can share the row-building code.

The test should pin down two cases. First, an exception thrown inside the transaction after both the log insert and the UPDATE leaves zero rows in Regisztrálás. Second, a successful transaction leaves exactly one row with the right fields, and Bettorzs holds the new value "B". Those fields are today's date, a time-only value, the message text, the native current directory, the form name, zeros in the numeric columns, and the control value "Qv9". Where the "9" suffix on "Qv" comes from still needs a look in the existing row-building logic, probably a fixed index appended to the control name. Hungarian accented text must survive the round trip too.